Every rule set of the configuration editor hand-writes the same code. Each one registers itself in its editor slot, keeps a guarded pointer back to the editor, and clears the slot again in a custom destructor. The editor type also carries an unclear name. I want one shared way for a rule set to hold its slot, less duplicated teardown code, and a clearer editor name.

Today AnalogRules takes a TEditor&, assigns editor.analog = this in its constructor, and keeps a QPointer<TEditor> registeredWith_. Its destructor clears analog only if the editor still exists and the slot still points at this object. The editor can be torn down first, because the rule set is its child. Recording, RS-485, inputs, 1-Wire, CAN list and control-point rules repeat this pattern almost word for word. That copying is the real problem: every new rule set has to get the guard right again.

I'll move the register-and-unregister logic into a small RuleSlot<Api> member. It is built from the editor, a pointer-to-member for the slot, and this. Its destructor keeps the same two checks, so each class loses its destructor and its QPointer. I'm choosing this over a base class because the rule sets already derive from QObject and their Api interface. While doing this I'm renaming TEditor to SettingsEditor everywhere, and I'm moving 1-Wire device presence onto the editor. Tests should check three things: a slot is set after construction, it is null after the rule set is deleted, and it stays untouched, with no crash, when the editor itself is destroyed.